While an admin waits for a report, the waiter polls the main window's session object once a second. If that main window is destroyed first, for example during shutdown, the next poll reads freed memory and the app can crash. The wait should instead end quietly when the session object is gone, and any new report request at that point should simply fail.

Right now ReportWait keeps a plain reference to session::TForm_Oics. Every timer tick, poll() reads m_oics.ReportGetStatus, and request() calls SendGetReportMsg on it and sets ReportGetStatus to -1 through it. The object belongs to the main window, which may be torn down before the waiter. A reference cannot be reset or tested, so once the owner is destroyed a running m_timer leads straight to a dangling access. Holding the object as a QPointer fixes this. The pointer clears itself when the QObject is destroyed, which means the constructor only has to take the address. The alternative is to have the owner call stop() or disconnect from its destructor. That couples the two objects and depends on the teardown order being correct.

With the pointer in place, poll() has to stop the timer and return when m_oics is null. I am deliberately not emitting answered, because no status exists and a fake row count would be misleading. request() also returns false when the pointer is null, and that check happens before waitingChanged(true) is emitted, so no unmatched "waiting" state is left behind. One open point: QPointer only compiles if TForm_Oics is a QObject, which I probably need to confirm. A test should destroy the session object while a wait is active and then check two things: the next tick stops the timer without emitting answered, and a later request() returns false.